The target code pulls helpers from a catch-all "pyutil.hpp" and "common/glue.hpp", and it uses both `py_truthy` and `truthy` for the same job of testing a Python object's truth. Each source file should include only the focused headers it needs, and truth tests should go through one helper, so dependencies are clear and the grab-bag headers can be dropped.

Right now this file includes "common/glue.hpp" and "pyutil.hpp" next to "common/interp.hpp". Its truth checks are inconsistent. `EntryTable::truth`, asked about a field the hot cache cannot answer, falls back to `py_truthy` on the field's pointer. `EntryTable::visible` uses `py_truthy` on the object it finds with `PyDict_GetItemWithError` when the argument is exactly a dict. On the other path it calls `truthy` on the result of `.get`. Two helpers doing one job is the smell. I want a single `truthy` that accepts a raw `PyObject*`, and I still need to confirm it exists or add it in a shared header, probably interp.hpp. With that in place, I swap the glue and pyutil includes for the narrower "names.hpp" and "rule_lists.hpp", which presumably hold the names and rule-list helpers this file used through pyutil. I also sort the include block.

Sibling files get the same treatment. They drop `py_truthy` in `less_than` and `enclosing_roots`, and some now include "common/torch_calls.hpp" or "common/module_namespace.hpp" directly instead of reaching them through glue. `truthy` on a raw pointer has to raise a Python error when the object's `__bool__` fails, the same way `py_truthy` does. The dict path must keep treating a missing key as false. Tests should pin down that `visible` gives the same answer for a dict input and for a non-dict mapping, and that an exception raised by `__bool__` still propagates.